When the calendar refuses an announced month start, the reason the user sees is a single English sentence built by the engine. It shows English month names and plain ISO dates. It should be translatable and show local digits, like the rest of the interface.

Today TStartCheck carries only a verdict and a Reason string. CheckMonthStart and Misfit assemble that string from HijriMonthText, IsoDateText, MethodName and std::to_string. The month starts dialog shows Reason verbatim in its "left out: %1" note, so the sentence can never be translated. I keep the engine free of Qt. Making it emit translated text, or having the shell parse Reason back apart, are both worse. Instead I add the figures the sentence is made of to TStartCheck. For OutOfRange that is the month. TooFar adds the method's own first day and the day difference. DoesNotFit adds the earlier and later months, both first days and the days between them. The shell then builds its own tr() text from those figures.

Reason stays filled in. NotAMonth and NotADate come from settings file contents, and no dialog offers them, so the shell can fall back to Reason for those. Misfit has to return a whole TStartCheck rather than an optional string, and its callers probably need a look. The DoesNotFit wording splits on whether the two starts are one month apart, and the shell must keep the same split. Tests should check that each verdict fills exactly its fields. TooFar's Days should be the signed or absolute difference that CheckMonthStart computes. DoesNotFit's Days must equal the later first day minus the earlier one.